The ranking dialog exposes its widget pointers (combo box, list, text fields, buttons) and its FTP client as public members, so callers and tests reach straight into its internals. The dialog should keep its widgets private and give callers only a narrow way to set the starting identity texts.

Today PrepareRanking fills txtHN, txtMail and txtURL itself, converting each CP932 string with FromCp932. It can do this only because TRanking publishes raw pointers to every widget, which the constructor copies out of a heap-allocated Ui::TRanking. I am making the generated form a plain private member, ui, and dropping those public pointers. Once they are gone, PrepareRanking needs a public entry point. I am adding SetIdentity, which takes the three CP932 strings. The conversion moves inside the dialog, so callers keep handing over settings text unchanged. I am not adding a getter per widget, because that would just re-expose the internals.

Tests that poked at cmbMondai, lsRanking, memComment and btnOK now go through TestAccess::Ui, a friend. FtpClient1 also turns private, so TestAccess needs a FtpClient accessor. A test should check that the three identity texts show up decoded from CP932 in the fields.